Line output does not handle a negative left margin consistently when text is right- or centre-justified. The wanted behaviour is that right and centre justification count the negative left margin in full when placing text. At width 80, a left margin of -5 and no right margin, "abc" should end at the last column when right-justified and sit 36 columns in when centred. Left-justified text should start at column 0. These placements should be covered by tests.

The table-driven test in LineOutput already covers positive left margins with left, right and centre justification. For example, width 80, left 2, centre places "0123456789" after 36 spaces, which fits (80 − 2 − 10)/2 + 2. Nothing pins down a negative left margin. Working the same formula through with left −5 gives the spaces before "abc": 82 − 5 = 77 for right and 41 − 5 = 36 for centre. Left justification cannot indent by a negative amount, so it has to clamp to column 0. My guess is that the code clamps the margin to zero too early somewhere, so the available width and the starting offset no longer agree for right or centre. I still need to check exactly where the margin is clamped. I want the clamp applied only to the final column position, not to the margin used in the arithmetic.

The tests should pin all three justifications with MPM_NO_NEWLINE, so each output is a single final line marked with "|": 77 spaces then "abc" for right, 36 spaces for centre, and plain "abc" for left. Right-justified text landing exactly on column 80 also checks that nothing spills past the width. While in the table, I'll name the 75-'z' string z75 and write the expected line as a slice of it. That keeps the long existing case on one line and easy to compare with the new ones. The "width smaller than the margin" case stays as it is and should still pass.